Clients of the simulated driver cannot yet be tested against three behaviours real drivers show. Right after a context enumeration, device and cursor queries of VXInfoA may answer 0 and write nothing for a while. Some fixed-size records (the default context, the X and Y axes, and sometimes the system button map) are only partly written, though the full size is answered. Text sizes may leave out the final NUL even though the read writes it. Each should be available as a settable fault (SimFaultSilentSpell, SimFaultPartialRecords, SimFaultTextSizeWithoutTerminator), so that client code can be checked against it.

Today AnswerInfo splits on IsTextAnswer. A fixed-size record either honours SimFaultSilentReads, answering the size while leaving the buffer alone, or is written whole by AnswerRecord and then followed by WriteOverlong. A text answer goes through AnswerRecord too. With no buffer it answers either the true size or 0xFFFFFFFF under hugeTextSize. With a buffer it may run on under textOverrun. Every answer the code can give is therefore either complete or untouched. Nothing is ever half-written, and no answer depends on whether a context enumeration has happened.

For the silent spell, the count should not start when the fault is set. It should start at the next VXMgrContextEnum. So I keep two numbers in Faults: one waiting, with -1 meaning none, and one left. A small StartSilentSpell moves the waiting value into the left count and clears the waiting one, and the enumeration calls it. I call it before the manager check, so even an enumeration that fails starts the spell. At the top of AnswerInfo I spend one query whenever the category is DeviceInfo or above and some are left. That covers devices and cursors, text and records alike, and size queries as well as reads, because every call counts as one query. Context categories below DeviceInfo never use up the spell.

For partial records I considered teaching AnswerRecord to stop early. I would rather leave it alone. Instead I ask for the size, build the whole record in a scratch vector, copy only the prefix, bounded by the answered size, and still return the full size. PartialBytes decides the prefix. Level 1 gives kPartialContextBytes for the default context at index 0, and offsetof(AxisInfo, unitCode) for DeviceAxisX and DeviceAxisY of a device. Level 2 adds half the ButtonMap for CursorSystemButtonMap. The check comes after the silent-reads check, so that fault still wins. The partial path returns before WriteOverlong, and size queries without a buffer are untouched. This needs algorithm and cstddef for std::min and offsetof. Whether vector already comes in through stand_in.h still needs a look. VXGetA has to write only the same kPartialContextBytes, and that belongs in the context code.

For text sizes without the NUL, TextSize subtracts one only when the answer is nonzero. A zero therefore stays zero and cannot wrap. I apply it both to the size query and to the read's return value, while the read itself still writes the NUL. hugeTextSize keeps precedence on the size query. The new faults also need enum values, a mention among the faults that take a value (24 and 25), and cases in ApplyFault. Setting the spell there resets the count left.

Tests should pin down several things. VXInfoA should answer normally until an enumeration and then answer 0 for exactly N device or cursor queries, with context queries not counted. Setting the fault off should stop the spell. For partial records, a sentinel-filled buffer should keep its sentinel past the prefix while the full size is returned. The button map should be cut only at level 2. For text, the size query and the read should answer one less than the written length, and the buffer should still end in NUL.